Many of the control setters call a helper named `Store`. The name hides that it also repaints the control when the value changes, and some classes keep their own private copy of it. I want one helper whose name says it triggers a repaint, used the same way in every control. That way readers don't add redundant invalidations or wrongly assume none happens.

In this file, `SetLeftSpace` and `SetTopSpace` clamp the value to 0..10000 and hand it to `Store`. The private copy in `TGradFill` shows what that template does: it returns early if the field already equals the new value, and otherwise assigns it and calls `Invalidate()`. The behaviour is right but the name is misleading. Other setters, like `TNumLab::SetValue` or `TProgBar::SetBackGroundImg`, call `Invalidate()` explicitly. So someone reading `Store` next to those cannot tell a repaint is included. I prefer renaming the helper to explaining it in comments at every call site. Keeping `Store` and splitting the invalidation back out would only add code.

The rename has to reach every caller at once or the build breaks. That covers `TNumLab`, `TRotLab`, `TRasterLab`, `TThumbnails`, `TMarkSel`, `TProgBar` and `TGradFill`. `TGradFill`'s private template goes away, so the shared version probably has to sit somewhere all these controls can reach. I still need to check where that is and whether `TOnOffBut` inherits it. The clamping and the follow-up work in the setters must stay as they are, for example `ApplyAutoHeight` and the `FSelected` adjustment in `TMarkSel`. A test should pin down three things: setting an unchanged value does not invalidate, setting a new value stores it and invalidates, and out-of-range input such as -5 still clamps to 0.